When the mission log window or the about window opens on a small screen, such as one of 1024 x 600, it first appears at a size or place that runs past the available area. Only afterwards is it pulled back inside. The window visibly jumps, and its first frame sticks off the screen. Each of these windows should already fit the screen's available area, frame included, the moment it is first shown. The screen-fit test should catch a window that is only corrected after it appears, not just check where it ends up.

The screen-fit test opens the mission log window and the about window one after another. For each it waits until the window is exposed, then uses QTRY_VERIFY2 to retry until nothing of it lies outside the area. Because the check retries, it passes as long as the window ends up inside. A window that opens too big or too far over and is moved in later still passes. That late move is exactly the jump users see. So the windows have to be sized and placed before their first show, and the test has to look at the very first geometry.

To observe that moment I plan to record each top-level widget's geometry when it receives its first QEvent::Show. I'll do it with a small event filter installed on qApp. Filters installed later are asked first, so installing this one after the application's own watchers lets it see the geometry before anything that reacts to the show can move the window. The filter keeps only the first entry per widget and always returns false, so it never swallows events. I considered reading geometry right after qWaitForWindowExposed, but by then the window manager or the window's own keeper may already have moved it, which would hide the problem.

Before the window is on screen, its frame margins are not known yet. For the test, I'll grow the recorded content rectangle by the main window's frame, which is held in frame. The result must be contained in area. I take the entry out of the filter's table so a reopened window or a reused address does not confuse the next loop pass. The retrying outside() check stays as a final-position check.

Separately, the earlier settings step seems to measure the window's height before connecting has finished. I'll also wait for the connect button's text to go back to "Salvar e conectar" before comparing heights, so the test compares the window as it stays. The window code itself then needs to fit the window to its screen before showing it. That still needs a look in the mission log and about windows.